The six permutation counters of a pathway are spelled out separately in several places. The batch counts keep them as six parallel lists, the per-pathway working record keeps them as loose fields, and the counting rule is written twice. These copies can drift apart. Each pathway's counters should be one shared record with a single counting rule, so the engines and the stages cannot disagree.

Today BatchCounts holds six parallel vectors: count_le, count_ge, count_le_zero, count_ge_zero, sum_le_zero and sum_ge_zero. empty_batch_counts fills each one, and merge_batch_counts checks the length of every vector of b against a's count_le before it adds them entry by entry. The engine file keeps its own PathwayAcc with an add method. The simple stage has a separate count_permutation, and Working carries the same six fields. The two rules differ in form, one written as e <= x and the other as x >= w.es. They agree now, but nothing keeps them that way. I'll put one counter record with its add and += in a shared header. BatchCounts then becomes a vector of that record in pathway order. The merge only needs to compare the two outer sizes and abort when b is shorter, and collect copies whole records. I'm choosing an array of records over keeping the column layout, because the column layout is what forced the six-way length checks.

The header comment should still say that the merge runs over a's length and stops the process when b is shorter. Working's fields collapse into one counts member, so the simple stage needs to use it. Tests that read columns need a small helper to pull one field out. Tests should pin that the sequential and fast engines give equal per-pathway counts, with the sums equal to the bit. They should also check ties and zero scores, where a score of 0 counts on both zero sides, and that merge adds entry by entry.